Recording from a mirroring sender currently decides whether an audio packet or a picture is "late" purely by its time. A packet or picture whose time lies a little behind the newest one is refused. The trouble is that a small backward step of the sender's clock looks exactly like a resend, so real new media can be refused and lost. Audio should treat a packet as late only when it is really sent again, which its earlier sequence number shows. Any other backward time should be treated as a clock step, so the file runs on without a gap. Video has no resends, so a backward step should always re-base it.

Today the audio section refuses a packet whose RTP time lies before the newest written one. The video writer refuses an access unit that lies before the newest written picture, and re-bases only when the header clock steps far enough. The stepped-clock test says so in its own words: a unit late by less than a second is still refused. That rule cannot tell a packet sent again from the first packet after a short step back in the sender's clock. In the second case every unit after the step is thrown away until the clock catches up, even though the sender meant it as new media.

For audio, the RTP sequence number settles the question. A packet that is sent again carries an earlier sequence number than the newest one. A clock step keeps the sequence running forward. So I want the packet clock to drop only packets whose sequence number goes backwards, and to re-base on any other backward or forward jump. A re-based packet should sit one of the stream's packets after the newest. For that, the clock needs the stream's sample rate and packet length, and it only learns them once the decoder is opened. So ZDStreamAudioSave::Open has to hand them to its RtpClock after ZDStreamAudio::Open returns, and the comments on Open and GetRtpClock should say this. I could have kept a time threshold and tuned it, but any threshold still confuses a short step with a resend.

Video pictures from the mirroring stream carry no sequence number and are never sent again. So a picture whose header time steps back, or runs ahead of the owner's clock, is simply written one frame after the newest. The WriteFrame comment needs to describe that instead of the old "late one that lies before the newest" refusal.

The tests have to follow. In AudioPacketsLieOnTheRtpClock, the fourth packet must now really look like a resend: it carries the second packet's sequence number, not the next one, and it must still be refused with 0 while the others return 1. In ASteppedSenderClockKeepsEveryUnitInTheDescribedSpan, the header-clock cases can no longer include a late unit, because video has none. I mark those cases with SIZE_MAX so the index never matches, which needs stdint.h. The RTP cases keep their resent packet. The test comment should say that a packet sent again late, with an earlier sequence number, is left out and moves nothing. The test should also confirm that the times stay contiguous and inside the described span across steps both ahead and back, including the large 34-minute back step.